In this VB-style language tooling, a name after As, New or Implements is resolved like any other identifier. It can land on a variable or procedure of the same name instead of the class, Type or Enum the code actually means. Go-to-definition and find-references then point to the wrong place. Names in these positions should resolve only to types or modules.

Right now resolveToken sets the kind to UseKind::Use, and any name not preceded by a dot goes to unqualified. That function searches by name across scopes and takes whatever matches first. It only falls back to scope_.moduleNamed when nothing else matches. So in "Dim x As Foo", a local or module-level variable called Foo shadows the class module or the Type Foo. Syntax already tells us what belongs in a type position, so I want to look at the word before the token with wordBefore. If it is As, New or Implements, compared with sameName so case does not matter, I send the lookup to a new typeNamed instead of unqualified. I keep the check behind before != u'.' so a qualified name like Lib.Foo still goes through the member path.

typeNamed keeps only Type and Enum declarations. It tries the current module's level first, then public ones from other modules via scope_.everywhere. After that it falls back to a module of that name, the way unqualified does, because that is how a class gets found. I considered filtering what unqualified returns, but that would keep its local-scope walk and its kind logic, neither of which applies here. The new member needs declaring in the header. Tests should cover "As Foo" with a same-named variable present, New and Implements pointing at class modules, a private Type in another module being ignored, and mixed-case keywords.